The member-list benchmark no longer builds. The member list window now has to be built from the members' window layer, which needs the reference and members modules set up on the session. The benchmark still passes the bare session object. The benchmark also keeps its own copies of its median and milliseconds helpers, which other benchmarks need too. The benchmark should build again, set up the same modules the program does, and share its timing helpers.

The benchmark seeds the database, opens the session on `genel`, and refreshes the settings query. Then, in each repeat, it builds `MemberListWindow(genel, kMemberListTitle, false)`. Elsewhere the global hook installers such as `InstallMemberWindowHooks` are giving way to objects. A `MembersModule` holds the member rules and hooks. `MemberWindows` takes that module plus a `ReferenceWindows`, which in turn wraps a `ReferenceModule`. The card preview tool now puts these together in that order, and `ProgramWiring` holds the same pieces with both modules ahead of the windows. The list window probably takes `MemberWindows` now, the same way `MemberCard` does. The benchmark has to build the same chain: `ReferenceModule`, `ReferenceWindows`, `MembersModule`, then `MemberWindows`, after the session is open and the settings are refreshed. I build them once before the repeat loop, not inside it, so each timed first screen measures only the window and not the rule setup. I also build them before `connectedKb` is sampled, so the memory baseline includes the modules and the peak figure stays a fair delta.

The local `median` and `milliseconds` helpers move into a shared `bench_timing.h`, and I pull them in with using-declarations so the call sites stay the same. Whether other benchmarks should switch to it needs a look. The `<algorithm>` include may now be unused. The main check is that the benchmark compiles and runs with `--repeat` greater than 1. The listed count should match the seeded members, and the module objects should outlive every window, which they do because they are declared in `main` ahead of the loop.